When another program destroys the app's X window (for example xdotool's windowclose), the app does not end. The X server refuses every drawing into the vanished window, the error is logged, and the app keeps running with nothing on screen. It still holds its data folder, so a later start finds an instance already running and tries to bring it to the front, but there is nothing to raise. The user is left with no window and no way to open a new one. When its window is destroyed from outside, the app should end just as it does when the user closes the window.

The X error handler, logXError, exists so that Xlib's default handler does not end the process (exit 1) on any protocol error while the record store is open. It logs every refusal with its error code, request and resource id, then returns 0 so the app goes on. That choice is right for a stray error about some other resource. It also swallows the one error that means the app's own window is gone: BadWindow or BadDrawable with the resource id of our own X window. WindowHost has no idea the window has vanished, so closed_ never gets set and run() never returns.

The handler is a bare C callback with no WindowHost pointer, so I plan to give it two atomics. watchedXWindow holds the X id of the open host's window, with 0 meaning none. xWindowGone is set when an error with code 3 (BadWindow) or 9 (BadDrawable) names that id. pumpOnce can then check the flag and treat it like a user close: set closed_ and record windowDestroyed_. I prefer this to a fresh query of the window's existence on every frame, because the server already tells us, and we must not end on errors about other resources. Getting the X id from SDL probably belongs in a small helper, which I'll put in X11WindowId, along with a sync on SDL's X connection, kept in xDisplay_. I'll add a public wasClosed() so the test can observe the result.

Teardown is the awkward part. SDL_DestroyWindow hides the window first and waits for the server to confirm it is hidden, and with a destroyed window that wait may never end. So in the destructor, when windowDestroyed_ is set, I'll sync, drain the pending SDL events, and then check SDL_GetWindowFlags. If SDL still thinks the window is shown, I'll skip destroying it and leave it to process exit. I also have to clear watchedXWindow before destroying. SDL restores Xlib's fatal handler before it closes the connection, so I'll sync right after SDL_DestroyWindow so that any late refusal still reaches our logging handler.

The test runs under Xvfb and opens a host window, then pumps once to confirm it is not closed. It then takes the libX11 already loaded in the process with dlopen, queries the root's children and destroys them all, and closes its display so the requests are flushed. After that it forces layout and display and pumps up to 100 times at 0.02 seconds each. It expects wasClosed() to become true, and it must also get through the destructor without hanging or exiting.